The data-file tests do not describe how `Write` really reports its outcome. The held-file and folder case already expects `Write` to give 1 when it fails. The multi-process writer role, though, treats only 0 as success. Callers can only tell success from failure by the thread's last error, and no test checks it.

The tests should state the real contract. `Write` returns 1. On failure the last error says why: a sharing violation for a file another process holds, access denied for a folder. On success the last error is clear, even though the posting done during the write sets errors of its own.

The helper child that holds a file open should also be usable by other test files, not kept private to this one.

In the held-file test, a child role defined in this file, `data_hold_file`, opens the path with every sharing mode and waits to be released. The loop then expects `Load` and `Write` to give 1 for both the held file and a folder standing in its place. The `data_writer` role, by contrast, exits 10 unless every `Write` gives 0. The two expectations cannot both describe one function. The held-file case matches what callers see: `Write` gives 1 either way, and the outcome is carried by `GetLastError`.

So the fix is to make the tests check the last error as well as the return value. Before each `Write` in the held/folder loop I seed the last error with a junk value, 0xdeadbeef. That way a stale code cannot pass by accident. Then I expect `ERROR_SHARING_VIOLATION` for the held path and `ERROR_ACCESS_DENIED` for the folder. In `data_writer`, success becomes "returned 1 and `GetLastError()` is `ERROR_SUCCESS`". This matters because the posting to the shared block in between probably leaves error codes behind, so `Write` must clear them on success.

Whether `Write` itself already behaves this way still needs a look; if it does not, it has to change with the tests. The handle count must still be unchanged after the loop, and the holder must still exit 0.

The file-holding role is generic, so I move it into the shared test harness next to the role registrar and register it there as `hold_file`. This test then starts it through the harness's exported name constant, `kHoldFileRole`, instead of a string literal, so other tests can hold a file the same way.

Its behaviour stays the same. It exits with 3 if the open fails, and otherwise signals ready and waits for release.